The command-line tool can list an EDL, print its cues, and export cue tables to text, HTML and xlsx, but it has no way to produce a cue sheet. Users who need one have to build it by hand from the other outputs. A new `cuesheet` subcommand should be available from `tarvello-cli`. It should be listed in the `--help` text alongside the existing commands, and it should report bad arguments the same way the other commands do: an error line followed by the full usage text, with the usage exit code.

Today `Run` dispatches on a small table that maps `list`, `cues` and `export` to their handlers. Each handler can throw a `UsageError`, which is a tiny class defined privately in this file, or an `Error`. On `UsageError` it prints `tarvello-cli: ` plus the message and then `kUsageText`. The usage text is one static string read with `QString::fromLatin1`, and it is written out in four places: no arguments, `--help`/`-h`, a usage error, and an unknown command.

I want the cue sheet command to live in its own source file. That file has to throw the same `UsageError` that `Run` catches, so the class can't stay private here. I'll move it into a shared header and include that header from both files. The command's help lines belong next to its code, so I'll have that file provide its own usage fragment. Here I'll leave a `%1` placeholder in `kUsageText`, just before the `--help | --version` line, and fill it in through a single `usageText()` helper. The alternative is to paste the new command's lines into this file's string literal, which is simpler, but it splits the command's documentation from its implementation. Since the fragment arrives from outside, I'll switch to `fromUtf8` so non-ASCII text in either part survives intact.

With `QString::arg`, a stray `%` followed by a digit in `kUsageText` would be read as a placeholder. The existing text needs checking for that, and the fragment must end with a newline so the `--help` line starts its own line. All four output paths have to call the helper so they stay identical. Tests should check that `--help` output contains the cuesheet lines and no literal `%1`. They should also check that `cuesheet` is dispatched, and that a usage error from it prints the prefix and the full usage text and returns `kUsage`.